When `zefra-cli upgrade` saves the modem it was given, it can throw away settings that another program changed while the "Begin Veloma upgrade?" confirmation was waiting. For example, a support phone number set with `zefra-cli set` during that pause is lost once the person answers "y". The run should record only the chosen modem and leave every other field as it is in the file at that moment. That way, concurrent edits to the same settings file survive an upgrade.

The upgrade run probably reads the settings file into its document at start and, after the choice is confirmed, writes the whole document back. Anything another process wrote in between, such as `m_strSupportPhone` via the `set` command, is then replaced by the stale copy. The run only means to change one thing, `m_strSelectedModem`, so it should write that one field into the file as it stands, not re-serialise everything it loaded. I could reload the file just before saving and merge the two, or lock the file for the length of the run. Merging still needs a rule for which side wins on each field. Locking would block the `set` command for as long as the confirmation sits open. Updating the single field is narrower and matches what the run actually intends. I still need to look at how the settings writer handles a one-field update, and whether other callers that save the selected modem rely on the whole-document save.

The test should pin the timing exactly. It starts the simulator and runs `upgrade` with `--port` on a pseudo-terminal, then waits for the full confirmation prompt. While the prompt is open it runs `set m_strSupportPhone=555-1234` and asserts that succeeds. Only then does it type "y". The simulated modem takes no download, so the run exits 1, but the modem should still be saved. Reading the file back with `inspect --json` must show the phone number kept and a selected modem that begins with "Unknown Modem on COM". The test parses the JSON with nlohmann, so the test file needs that header.